Replaying a long JUnit history can take a while, and the replay command prints nothing until it has finished, so the user cannot tell how far along it is. I want it to show progress on stderr as runs are replayed: how many of the failing runs are done out of how many in all. It should stay silent with the quiet option or when stderr is not a terminal. Ctrl‑C must still stop it early, and the results must stay the same for any number of jobs.

Today `replayHistory` takes a `std::function<bool()>` named `keepGoing`. Each worker loop asks it before taking the next run, from whichever thread is running, and sets `stopped` once it says no. The command passes a lambda that only checks `stopSignal`. Nothing tells the caller how many runs are done or how many there are in all, so there is nothing to drive a progress display with.

Progress has to be reported from inside the replay, so the callback has to carry numbers. I'm replacing it with a `ReplayCallback`, a `std::function<bool(int done, int total)>`. It is called after each run the calling thread finishes and keeps the same meaning for its return value: once it says no, the runs not yet begun are left out. A shared atomic `finished` counter gives `done` across all threads, and `total` is the number of failing-run pasts. The command then wraps its `stopSignal` check together with `showReplayProgress`, between `startProgress` and `endProgress`. Progress is only turned on when the quiet option is off and `isTerminal(stderr)` holds.

I could keep `keepGoing` and add a second progress callback, or let every thread call one callback behind a mutex. But the progress output writes to stderr and holds state, and calling it from several threads would interleave lines or need locking in the command. So only the calling thread calls the callback: the worker lambda takes a `calling` flag. The count still covers runs done by every thread, which means `done` can jump by more than one between calls. That is fine for a progress display. The header comment needs to say all of this, replacing the old "from any of the threads" wording.

This shifts when the check happens. The stop is now noticed after a run the calling thread finishes, not before each run begins on any thread. Other threads see `stopped` at the top of their loop and stop taking new runs. A run already begun still completes. With several jobs, a stop may lag by up to one run on the calling thread, and nothing is checked before the first run. The command still tests `stopSignal` afterwards and returns `stoppedStatus()`, so a partial result is never reported. The `done` array still marks which slots were filled. I should check how the spawned threads are started, to make sure only the calling thread passes `true`.

In this test file, every `replayHistory` call passes `[] { return true; }`, and those no longer match the new type. They become `[](int, int) { return true; }`. While touching it I'm also rewrapping the long lines, such as the `letters` signature, the case table, the `SHOWN` array and the colony line, to the wider line limit the other replay sources are being reformatted to. That is layout only; the expected orders and traces stay as they are.

The tests should still pin down what matters most. `GivesTheSameResultsForAnyNumberOfJobs` compares the JSON for one job against three, and must stay equal now that the callback is called only on one thread. The summary test must still get all 6 runs when the callback always says yes. A further test would probably be worth adding: with one job the callback is called once per run, `done` goes up by one each time, and it ends equal to `total`. Another could have the callback return false on its first call with one job and check that the remaining runs are left out.